The in-game window test and the player heal test hard-code the hero's HP. One sets hp to 40 and maxHp to 100 and expects 70 after a potion. The other uses a table of fixed hp and mp values. These tests assume nothing about the starting point a fresh player or world really gives, and that hides regressions in it. The tests should work from whatever HP and MP the player actually starts with, and still check that healing adds the right amount and caps at the maximum.

In the window fixture's SetUp, the quick slot holds a potion entry of 8 with a gain of 30. The fixture forces maxHp to 100 and hp to 40, and the test then asserts the literals 40 and 70. I'll stop overwriting hp. Instead I record the hero's real hp in a fixture member, hp0, and set maxHp to hp0 + 50. That leaves room for one potion's 30 without hitting the cap. The assertions then become hp0 while the probe window holds input, and hp0 + 30 once it lets input through. The slot count checks of 3 and 2 stay as they are.

The heal test in the player save tests has the same problem. It runs a table of fixed hp and mp cases against maxHp 100 and maxMp 50. I'll base it on the player's own hp and mp, with maxima of hp + 60 and mp + 40. The first heal of 40 and 10 lands below the cap, and the test checks the plain sums. The second heal of 30 and 45 overshoots both maxima, and the test checks that each value clamps to its maximum. The old table had a case where hp already sat above the maximum. I keep it by lowering maxHp to the original hp, where the heal has already raised hp above it, then healing by nothing and expecting hp to be capped back. Whether a fresh CPlayer's default hp is sensible is worth a look separately. These tests now only require that the arithmetic holds relative to it.